In the test that checks every icon is drawn on the grid in one weight and takes its colour, two `if` statements guard multi-line or macro assertions without braces. This is fragile with gtest macros and trips compiler and style warnings. Brace them so intent is unambiguous, with behaviour unchanged.

Inside the pixel loop, when a pixel's alpha is above 128, the test asserts with `EXPECT_LE` that its colour distance from `ink` is at most 6. The assertion spans two lines under an unbraced `if`. Later, `EXPECT_GT(solid, 2)` sits under an unbraced `if (scale == 2)`. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced outer `if` around them is the classic setup for dangling-else warnings, such as -Wdangling-else from clang and GCC. It is also easy to misread or break when someone adds another statement later.

I could disable the warning or restructure the conditions, for example by folding the alpha check into the assertion. Adding braces is the smallest change, and it keeps the checks exactly as they are. The thresholds, the `covered` and `solid` counting, and the later stroke-width comparison all stay the same. This is only a formatting fix, so no new test is needed. The existing test should still pass, and it should now build cleanly under warnings-as-errors. Other unbraced macro guards elsewhere in the file probably deserve a look too.